The map window can now be resized, but every map is still drawn as if it were the old fixed bitmap. The overview and the 100K maps use a fixed extent per level and place fixes against the fixed width. A larger or smaller window therefore gets a wrongly sized map and misplaced fixes, and the view is not rebuilt after a resize. The traveller's track and marker also paint over place names and route numbers. Maps should fill the window at its real size, with fixes where they belong, and the track should pass beneath labels so they stay readable.

Today `overviewAround` and `hundredKViewAround` both take `widthPels` and `heightPels`, but `extentY` comes from `extentOfLevel`. That is a plain lookup into `resolutionExtent` by level, so a view covers the same ground whatever its height. The pel conversions `overviewFixToPel` and `overviewPelToPosition` measure x from `MAP_BITMAP_WIDTH`, the map's right edge, and the drawing surfaces elsewhere are created at `MAP_BITMAP_WIDTH` by `MAP_BITMAP_HEIGHT`. Nothing in `MapView` records the size a view was made for. Code that later converts fixes or places the marker cannot know it, which is why `onMap` in the position thread also checks against the constants.

The fix is to make the view carry its own size. I set `v.widthPels` and `v.heightPels` when a view is built, and compute `extentY` with a `levelExtent(resolutionIndex, heightPels)` that probably scales the per-level extent with the height, so each level keeps its scale and a taller window shows more ground. I drop `extentOfLevel`. The overview conversions then use `v.widthPels` in place of the constant, which `toTwoMillionPel` also uses elsewhere, and the surfaces are allocated at the view's size. I could instead pass the window size into every conversion. But a view outlives the window size it was drawn for, and the conversion must match the bitmap that was actually drawn, not the current window. So the size belongs in `MapView`.

For labels, I want the track and marker to go under text without redrawing the map. The label drawing records a box for each string it paints into the workspace. So `drawOverview` and `drawHundredK` clear `context.workspace.labelBoxes` before drawing and call `keepLabelBoxes` afterwards, which snapshots the boxes into `drawn.labels`. Clearing first matters because the workspace is reused between draws, and stale boxes from a previous map would protect pels that are no longer text. `drawOverview` now needs its `MapView&` parameter named so it can store the boxes. The track redraw can then save the pels under those boxes, draw, and put them back. This is cheaper and more robust than teaching every line routine to avoid text.

Other code has to follow. The position thread must place the marker against the shown view's limits instead of fixed ones. `requestDrawing` must notice when the base view's size differs from the service's current size and request a fresh view around the fix rather than moving the old one. The overview drawn into the map window needs a surface of the view's size. Any other user of `MAP_BITMAP_WIDTH`, or of views built without `widthPels`, still needs a look, because a default of zero would break the overview's x conversion.

Tests should pin down several things. A fix converts to a pel and back to the same position for views of sizes other than the old bitmap. The overview's x is measured from the view's own width. `levelExtent` at the default height gives the same extent as before. After a draw, `drawn.labels` holds exactly the boxes of that draw and none from the previous one. A request made after a resize yields a view of the new size centred on the traveller.